The video page source and its neighbouring learning-page files no longer match the project's formatting rules. Many statements run past the column limit: long connects, messagePanel calls, the cover download callback, std::find_if and the message-box call. Two comments also run off the edge. Everything else in the tree follows one consistent style, so these spots stand out and make later diffs noisy. I want the file brought in line with the formatter's output. No behaviour, text, or control flow should change, so reviews of later work show only real edits.

The video page does what it should. coverPixmap caches scaled covers. The tile delegate paints the cover, a badge, a hover shade and a caption. fetchCover downloads a cover once per path and hands it to setCover. play shows a message box and may open a pay URL, and openSkuMenu builds the SKU menu. The problem is layout only. Several expressions sit on one long line or break in places the formatter would not choose: the ternary that picks the default cover image, the drawPixmap and drawText calls, the itemClicked connect, the two messagePanel assignments, the std::find_if in LoadVideosBySku, the ShowMessageBox call and the addAction line with its trailing "no mnemonic" comment.

Rather than hand-edit a few spots, I am running the project's formatter over the file and accepting its output. That gives a result that is reproducible and that later runs leave alone. Hand-wrapping would look nearly the same but would drift the next time someone formats. The same pass belongs on the sibling learning sources, because they share the same patterns. These are the notes page, the class-data page and the learning pages test. Their messagePanel calls, connects and pixmap scaling break the same way, so all of them should land together.

Some of the formatter's choices are worth checking by eye. Where an assignment does not fit, it breaks before the equals sign and puts the right-hand side on the next line, as for m_noSku and the find_if result. That is unusual but consistent, and I keep it rather than fight the tool. The ImClient::instance().download call is restructured: the URL, path and outer lambda move to a continuation line, and the nested postTo lambda is re-indented one level deeper. I need to confirm the braces and closing parentheses still pair up as before. Otherwise the early return on a failed code or a non-picture would end up in a different scope. The two long comments, on fetchCover and setCover, are reflowed onto a second line. Their wording must stay the same.

I also need to confirm the string literals are untouched. The Chinese panel messages and the message-box texts must not be split or re-encoded, because tests compare them verbatim. The trailing "// no mnemonic" comment stays attached to the addAction statement. The ampersand doubling in the menu label must not change. The unsorted using-declarations in the notes page get reordered. That is harmless, since order does not matter for using-declarations.

Nothing else has to change: headers, signals and the behaviour of play and setCover stay as they are. The test file is reformatted in the same pass. Its QCOMPARE and QVERIFY2 calls wrap, and the immediately invoked lambda around QVERIFY(shown.wait(kWait)) spreads over three lines. Its logic and expected strings must stay identical.

For verification, the existing learning page tests are the right check, because the intent is zero behaviour change. In the video page they cover locked videos showing the right message and the pay page opening only on the pay button. They also cover an instalment without a pay page playing directly. Running the formatter a second time and getting no further edits pins down that the files are now stable under the style. A build confirms that the reflowed lambdas and continuation lines still compile.